The adaptive-link benchmark always runs every row, one after another, and deletes each row's working files when the row finishes. When one row misbehaves, the only way to look at it is to rerun the whole table and then guess, because the configuration, the records, the program output and the received stream are already gone. I want two things. First, a way to run only the rows I name from the command line. Second, an option to keep each row's files on disk and print where they are, so a single case can be rerun and inspected.

Right now main prints the header, loops over every entry in rows, and calls run(link, row) for each one. Inside run, the working directory is a QTemporaryDir. ShapedStream writes its configuration, records, output and the received stream into that directory, and the directory removes itself when run returns. So a failure that shows up in a single row means rerunning all rows, and the evidence is lost either way. The usage line in the header comment takes no arguments at all.

I'll read the arguments from app.arguments() after the program name. "--keep" is removed from that list and becomes a boolean. Any words left over select rows. A row runs if the list is empty or if its name ends with one of the words. I'm matching on suffix, not on the exact name, because the names are long descriptions like "asked over link" labels, and typing the distinctive ending is quicker. Exact matching would be stricter but tedious. The catch is that a short word can select several rows, which I think is acceptable. A word that matches nothing simply runs nothing. I'm passing keep into run as a parameter instead of making it a global, so run stays self-contained. With keep set, run calls setAutoRemove(false) on the directory and prints the row name and the path before the stream starts. That way the path is on screen even if the row then fails. std::none_of needs <algorithm>, which I should make sure is included. The header comment also gets updated with the new usage.

To check it: run with a single suffix and confirm only that row prints. Run with --keep and confirm the printed directory still exists afterwards and holds the stream files. Run with no arguments and confirm the behaviour is unchanged, with every row running and directories cleaned up.